The clock label and its server-hour button appear in both session panels, the championship one and the public one, and both are driven by a single shared model each. Today only the panel built last follows changes to them, so the other panel shows a stale time and a stale button state. Both panels should track these shared controls. When one panel is destroyed, the other should keep following them.

A PanelControl holds exactly one change observer, set through setChangeObserver. PanelBindings::bind installs its "show" callback there, and the PanelBindings destructor clears it by setting an empty observer. When two SessionPanelView instances bind the same lblHeure and cmdHour models, the second bind overwrites the first panel's observer. When either panel is destroyed, it wipes the observer completely, which may also cut off the surviving panel.

I want a control to carry several observers, each keyed by an owner. PanelBindings then registers under `this` and, when destroyed, removes only its own entries. A simple list without owners would not work, because teardown has to be selective. Keeping the existing single slot and stacking panels behind it would not work either, because it cannot say whose observer is whose. I plan to leave setChangeObserver in place for other single-view users, whose callers still need a look. Notification must iterate over a copy of the owned list, because a callback may add or remove observers while it runs. The single-observer path is already handled that way.

The test should build both panel kinds over one SessionPanelControls and one StartButtonControls. It should set the clock text and disable cmdHour, then check that both views show the new text and the disabled state. Next it should destroy the public panel, change both models again, and check that the championship panel still follows. That last step pins down that destroying one panel no longer detaches the other.